Two editors started together can end up sharing one recovery file. This happens when both belong to the same process and start in the same millisecond, which is the usual case in tests. Each editor needs a recovery file of its own, so that one editor's autosave or clean close never overwrites or deletes another's copy. The test suites also each count leftover recovery files with their own helper, and should count them the same way.

The session name for a recovery file is built from the prefix, the process id and the start time in milliseconds. Editors created by one process within the same millisecond therefore get identical names. A per-process counter appended to the name separates them, while the pid and timestamp still tell processes apart. I make the counter an atomic so editors constructed on different threads cannot take the same number. A random suffix would also work, but a counter is deterministic and cannot collide. The new test builds two RecoveryFolder objects on the same path and checks that their OwnFile values differ and that the first still starts with the folder and "morvane-". That pins down exactly the collision case.

Two test files each define a RecoveryFilesIn helper. In this file it returns an int count; in the other it returns a vector of paths. I move one version into a shared support header returning the paths, probably in a testing namespace. In this file I then compare its size with 1u and check empty() instead of comparing with 0. The shared helper's exact home still needs a look when I write it.